The line-by-line test for invoice text styles 0 to 4 builds each expected printout in C++. About 260 lines of PrintedLine chains give column positions, printer codes and padding for every heading, row, total and balance line. This is hard to read and hard to check by eye. Any intended layout change means working out new column numbers by hand. The expected printouts should live as plain kept text files beside the test, one per style and discount case. They should be easy to look at and to refresh when a layout change is meant to happen, while the test still fails on any unplanned change.

The test today has a fixture invoice with two lines: a long Panadol name with no discount or tax, and Brufen with both. It runs InvoicePrintout::textOf for styles 0 through 4, with an over-all discount of 0 or 4. Then it compares the printed bytes, split on "\r\n" by linesOf, against a QByteArray. That QByteArray is built by printout() from a list of PrintedLine values. Those lists come from headings, customerBlock and one styleZero through styleFour function per style. Each function hand-places text with at/endsAt and inserts Wide/On/Off codes, and all but styleOne branch on `discounted` for the Spl. Discount and Net Amount lines.

This is a restatement of the printout in a second notation, and it is the wrong notation for the job. Knowing whether styleThree is right means adding up column numbers like endsAt(121, ...) and spaces(63). When the printing code changes on purpose, someone has to rebuild these chains by hand. The expectation reads like code, but it is just fixed text. Fixed text belongs in a file.

So each data row will name a kept file in a golden directory next to the test: style0.txt, style0-discount.txt, style1-discount.txt (style 1 only runs with a discount), and the matching files for styles 2, 3 and 4. The test builds the path from SHOPDESK_SOURCE_DIR plus "/tests/invoicing/golden/". It then compares GoldenText::linesOf(printed) with GoldenText::kept(printed, path). The helper goes in a shared GoldenText header, not in this file, so other printout tests can use the same mechanism. I expect kept() to read the file and split it into lines the same way. It should probably also write the printed text to the file when asked to refresh or when the file does not exist yet. The file's local linesOf probably becomes unused, and I need to check whether anything else still calls it.

I keep lines as the unit of comparison, not raw bytes. A QCOMPARE on QStringLists points at the first differing line, which is what the old test gave. The main risks are in how the files are stored. The printout contains printer control codes (Wide, On, Off, and reverseFeed in style 1), and it uses "\r\n" endings. The kept files have to round-trip those bytes exactly. Reading as Latin-1 matters for the codes. The line ending matters as well: git or an editor could rewrite CRLF, so the helper probably should split the same way for both sides, or the golden directory needs a text attribute that leaves it alone. Trailing blank lines also count, since every style ends with two empty lines.

Other pieces need attention. SHOPDESK_SOURCE_DIR must be defined for this test target in the build files. The nine golden files have to be generated once from the current output. Before I delete the old builders, I should check those files against them, so the refactor changes only the form of the test and not what it expects. If PrintedLine and printout() have no other users after this, they may be dead, which I need to look into.

The test should still pin the full output of every style in both discount states. That covers the truncated names ("PANADOL EXTRA STRENG", "PANADOL EXTRA STRENGTH T"), the percent sign after the discount, the 270.00 versus 274.00 net balance, and the exact control-code placement. A missing golden file should make the test fail, not pass quietly, unless a refresh was explicitly requested.